Several files, including the contract editor tests, do not match the project's formatting style. Some lines run past the line-length limit, a stray blank line sits before the end of a test fixture class, long calls are wrapped inconsistently, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter over the tree produces noise unrelated to any real edit, which clutters reviews. I want these files brought in line with the configured style so later changes show only real edits. Behaviour, test names, SQL text and expected messages must stay exactly the same.

The contract editor test file works, but its layout does not follow the rest of the code base. In the fixture class, a blank line sits between the `followUps` helper's closing brace and the `};` that ends the class. Several single-statement lines are too long. These include the `test::expectMessages` call that checks for the "合同〖采购合同〗信息录入成功！" message, the `EXPECT_EQ(count(...).arg(today)), 1)` check in the renumbering test, the `exec` that creates the `refuse` trigger, and the `EXPECT_TRUE(script.texts().contains(...))` check for the batch department confirmation. In `EnterWalksTheFieldsInTheirOrder`, the first `walk(e, {...})` call breaks right after `walk(e,`, but the second call keeps the brace list on the same line as `walk(e, {`. So two identical calls sit side by side in two different shapes.

The likely cause is that these lines were written or edited without running the project's formatter afterwards. The other files that need the same cleanup follow the same pattern. One has misaligned trailing comments in the `Kind` struct. Another has unsorted `#include` lines, with `date_box.h` before `data_grid.h` and `support/expected_messages.h` before `stats/result_window_fixture.h`. A third has overlong `exec(QStringLiteral(...))` seeds, and the add-contract form has a `connectRecordNavigation` call with an odd `[] ()` lambda spacing.

I will let the configured formatter decide the layout rather than wrap lines by hand. Hand-wrapping would create yet another style, and the next formatter run would undo it. The formatter's output is not always the prettiest. The reflowed `walk` argument list, for example, keeps a very long row of widget lookups. But it is stable, and that is what stops unrelated churn in later reviews. The same reasoning covers one case where a line gets longer: in the execution-note test, the `EXPECT_EQ(e->focusWidget(), ...)` call with its trailing comment is joined back onto one line. I accept what the tool produces there instead of fighting it.

The care point is string content. The formatter moves whole `QStringLiteral` arguments onto their own lines but does not split or join the literals themselves. The SQL fragments and the Chinese message texts therefore reach the code byte for byte as before. Adjacent literals that were already split across lines, like the multi-line `select htbh || '|' || ...` query, stay as separate pieces and concatenate to the same string. I still need to read each rewrapped literal once to confirm no character moved, especially the full-width punctuation in the messages. The `arg(today)` and `arg(Today)` placeholders also need to stay attached to the right literal.

Nothing beyond layout should change. I am not touching identifiers, test names, the order of widgets passed to `walk`, or the expected record counts. The source-side reflows in the add-contract form also need a look, to make sure the `chain`, `middle` and `lower` vectors and the `sources` table keep their elements in the same order. The Enter-key chain depends on that order, and the combo boxes are filled from it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the whole suite, especially `ContractEditorTest` and `ExecutionBreachClaimTest`, should pass exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, it should come out clean.